Every CLI command repeats the same boilerplate. Each one complains about a bad argument with the "(справка: instrument X --help)" suffix typed out by hand. Each one also prints the error from opening the link itself after Session::open fails. Some commands, such as csv, scan and download, even re-implement option parsing and --help. The wording drifts and the code is noisy, so usage errors and link-open failures should be reported one consistent way for all commands.

Today Session::open takes a QString* error. Every caller (read, write, snapshot save/compare, scan, download and probably others) has to declare an error string, call complain(error) and then return its own status. BadUsage is the usual status, and compare returns kTrouble. Separately, parseCommand already complains with the help suffix, but the positional-argument checks after it build the same suffix by hand. scan and download wrap this in local usage lambdas, and csv, scan and download skip parseCommand altogether.

I'll make open(args) say the message on standard error itself and move the existing body into a private openLink that still fills *error. Callers then just test the bool and keep choosing their own return code, which matters for compare. I'll pull the suffix into a shared badUsage(command, text) that returns BadUsage, and have parseCommand call it. Commands move their QString error declaration to where it is still needed. A test should check that a bad option, a missing positional and a conflicting --port/--device each still print exactly one message with the right help hint, and that the exit statuses are unchanged.